The write-chain tests spell their expectations as bare numbers: function codes 16 and 6, and register addresses such as 5150, 5100, 5107, 5200, 5207, 5300, 5002 and 8212, plus a hard-coded characteristic block length. The production code and the read-chain tests are moving to one shared, named register map and named Modbus function codes. With raw literals in the write tests, they can drift from that map without anyone noticing, and a reader cannot tell which block each request is meant to reach. The write-chain expectations about request order and kind should be stated in terms of the same named blocks and function codes.

Right now the write-chain tests compare Sent(d) against vectors of (function, start address) tuples written as integers. For the universal kind the expected sequence is 16 at 5150, 16 at 5100, 16 at 5107, 16 at 5200, 6 at 5207, 16 at 5300, 16 at 5002, then 6 at 8212. The Pt/thermocouple case expects the shorter sequence 5150, 5100, 5200 as a single write, 5207, 5002, 8212. The old-firmware test checks that entry 3 is a 6 at 5200. The DIP-switch test expects only 16 at 5150. The characteristic check also reads back 5300 with a block length constant named kKlBlockRegisters.

The production side now builds its requests from named blocks. OutputRequest uses kPcSettings.output or kOutputWithRange, TimestampRequest uses kTimestamp, and the read chain uses kSerialAndText, kFirmware and the kPcSettings/kDipSettings blocks. The read-chain tests already compare against those RegisterBlock values. If the write tests keep raw integers, they test a second copy of the map, and that copy can quietly disagree with the first. So I'll include the header that holds the register map and the one with the function codes, and express each expected tuple as a function code plus a block's first register.

Here is how the numbers map. 5150 is kTag.first and 5100 is kPcSettings.range.first. 5107 is kPcSettings.coldJunction.first and 5200 is kOutputWithRange.first or kPcSettings.output.first, depending on whether the write carries the adjustable range. 5207 is kPcSettings.errorMode.first, 5300 is kCharacteristic.first, 5002 is kTimestamp.first and 8212 is kFinishWrite.first. For the function codes, 16 becomes kWriteMultipleRegisters and 6 becomes kWriteSingleRegister. In the universal test I'll alias these to short local constexprs, kMultiple and kSingle, so the long list stays readable.

One choice needs care. The old-firmware case and the Pt/thermocouple case both hit 5200, but I should name it kPcSettings.output there, not kOutputWithRange. That matches the single-register write the code sends when there is no adjustable output, so each expectation says which block is intended, not just the address. For the characteristic comparison, I'll use kCharacteristic.first and kCharacteristic.count instead of 5300 and kKlBlockRegisters. The byte length checked then follows the same definition the writer uses. I should still confirm that count matches what EncodeCharacteristicBlock produces.

I'm deliberately leaving the value checks on d.Registers and d.Bytes as literal addresses, such as 5200, 5201, 5207, 5002, 5003 and 8212. Those assert what sits at specific physical registers. Keeping them as literals gives an independent cross-check: if a named block's start is ever wrong, the request-order assertion might still pass against the map, but the literal register reads will catch the mismatch. The request-sequence comparisons are where names help most, because they describe intent.

The tests should still pin down the exact order and count of requests for each kind, and the choice between a single and a multiple write. That means the old-firmware output must be a single write to the output register, the error mode a single write, and the finish-write a single write at the end. A device on DIP switches must receive only the tag write. Because each tuple is built from .first of a block, a change to a block's start in the map moves the expectation along with it. The literal value checks remain the anchor to the real addresses.